When a document is opened, the reader's check parses the metadata packet, and the open path reuses that parsed object. Each long plain text in the packet, such as a description that can run to tens of megabytes, is still written into the object as soon as the packet is parsed. For a document whose stored description is replaced on save, that text is never read, so the work is wasted. Long texts should be filled in only when something asks for the metadata. Callers that want a complete object should see no difference.

Today IsWellFormedXmp parses the packet with ParsePacket and keeps the resulting raw XmpPtr in the CheckedPacket cache. The cache matches it against the packet by data pointer, size and hash. Clear frees it with xmp_free, and TakeCheckedXmp hands it out once. The parser already swaps long texts for markers while the toolkit parses, but ParsePacket puts every text back right away. So the cached object always holds the full values, even when the document is about to replace its description on save.

I want the check to keep the deferred parse instead: a ParsedPacket that owns the object along with the nonce and the positions of the deferred texts. Storing that type in the cache also lets its destructor and move assignment handle freeing, so Clear only resets it to an empty ParsedPacket rather than calling xmp_free itself. TakeCheckedPacket returns the whole ParsedPacket, which lets the open path keep the texts and the original packet and fill them in only when asked.

I keep TakeCheckedXmp so other callers still get a complete object. It completes the deferred texts from the same packet with CompleteParsedPacket and then releases the object. If completion fails, it returns null, and the ParsedPacket's destructor frees the object.

Edge cases: when nothing was deferred, completing should be a no-op. A mismatch in pointer, size or hash still yields an empty result.

Tests should pin down that:
- TakeCheckedXmp returns an object whose long property holds the real text, not a marker;
- TakeCheckedPacket gives back markers whose IndexOfMarker resolves;
- a second take returns nothing;
- a failed check leaves the cache empty.